The walking figure's legs sit too close together and the boots look small and squashed, so the stride reads poorly at the figure's small drawing size. Spread the legs further apart and make the boots slightly larger so the walking pose is clearer.

Right now Legs draws the two legs at fixed y positions of 11.2 and 20.8, each a 3.6-wide Limb, with a boot at each leg's end. Boot draws an ellipse with radii 2.5 by 1.65. With legs that wide, the two limbs nearly touch, and the boots read as small blobs. I want each leg moved out by one unit, to 10.2 and 21.8, which keeps them centred on the same midpoint of 16, and the boot radii grown a little, to 2.6 by 1.75.

I could scale the whole figure or make the leg gap a parameter, but the offsets are local constants here, so changing them directly is the smallest fix. The wider spacing could push the outer edges of the legs and boots past the body or the drawing bounds, so I still need to check that against the body size and the canvas. A pixel or snapshot test of the rendered sprite should confirm that the legs are separated and that nothing gets clipped.